On the recovery page, Tab jumps from the tab bar straight into the tree and skips the source page's own controls. Those controls are reached only afterward, out of order, so keyboard users cannot fill the source fields in a natural sequence. Separately, the save option dialog's summary needs to know how many messages each listed mailbox holds, and nothing records that count today.

In SelectTab the source page comes from a factory and is placed after the panes already exist. Qt builds the Tab chain in creation order, so the page's controls end up last, after the tree. They should sit between m_tabBar and m_tree. When the page is built, I'll gather its child widgets whose focusPolicy includes Qt::TabFocus. I drop any widget whose window() differs from the page's, because a combo box's popup list is its own window and must stay out of the chain. I'll stable-sort by each widget's y position mapped into m_sourcePage, so controls follow their visual top-to-bottom order and ties keep creation order. Then I chain them with setTabOrder from the tab bar through each control and end at the tree. Sorting by position rather than trusting creation order holds up even if the factory builds controls out of layout order. Controls side by side keep creation order, and that is probably fine.

For the counts, the shell interface is getting SetListedCount. In RunMailbox, on the Listed outcome, I record m_splitter->SpanCount() against the source path. I skip this when m_splitter is null or the user stopped the job, because a partial listing would store a wrong count. Tests should check the Tab sequence through a source page, and that a stopped listing records no count.